Compressed (MP3) sounds are placed on the timeline for their decoded length rounded to the nearest hundredth. The authoring tool times them to whole seconds with the fraction dropped. Our timeline should match it, so that shows keep the timing they were authored with.

Today CompressedLengthHundredths, in both overloads, is documented to give the decoded length rounded to the nearest hundredth. The reason given is that whole seconds would cut off the tail of a sound, and all of one shorter than a second. That sounds reasonable, but the shows we play were timed in the authoring tool, which uses the whole-second length with the fraction dropped. With our longer lengths, timeline items run past where the author ended them. So the contract should be floor of seconds times 100. A 2.7 s sound gets 200, and a sound under a second gets 0. I don't mean to keep the rounding as an option. Matching the tool is the point.

WAV keeps its own path, WavLengthHundredths, which I am not touching. The body behind these declarations and any callers that assume a non-zero length still need a look. Tests should pin down 2.7 s giving 200, 0.4 s giving 0, and an exact 3.0 s giving 300. They should also check that undecodable bytes still give null.